When the pinyin dictionary table cannot be read, PinyinInitialsByTable quietly returns "?" for every Chinese character, unless it happens to be inside a transaction. Outside a transaction, a broken or missing dictionary should raise a database error instead of giving meaningless initials like "????".

Today PinyinInitialsByTable wraps the RS_HZZD lookup in a try/catch on Error. It rethrows only when db.inTransaction() is true. Otherwise it swallows the failure, and every character falls back to "?". A missing table therefore looks the same as a dictionary that simply lacks those characters. The caller cannot tell the difference and may store garbage initials. I want to drop the catch so the exec failure always propagates. The missing-reading fallback to "?" stays, because it is a legitimate answer for a character the table does not hold.

A row-fetch error can also surface during iteration. I need to check whether Rows::next() reports errors or just returns false. It should go through db_->fail so that a failed read during the loop is also an error.

The test should keep the existing HSJX and "O'Ga?" expectations. It should then rename RS_HZZD away and expect a DbError for the same call outside any transaction, since that is exactly the case that used to return "????".